Reading the source volume or mute state appears to cost a round trip to the PulseAudio server on every call, which is a problem for callers that poll these values often. I want these reads answered from state the library keeps current by following the server's change events. Changes made by another program should still show up shortly after, while our own changes read back at once.

Today GetVolumeLevel and IsMute probably ask the server for the source's current state each time, so the tests can set the volume or mute with pactl and check the result on the very next line. Once reads come from state updated by subscription events, a change made through pactl only reaches us when the server's event arrives and the main loop handles it. An immediate EXPECT_EQ after a pactl call would then race the event. Our own writes are different: SetVolumeLevel(250) and SetVolumeLevel(-5) are still followed by direct EXPECT_EQ checks, so the setters must update the held state themselves rather than wait for their own echo from the server.

In the tests, I wrap only the external-change checks in PollUntil, a bounded retry that takes a getter and a predicate. If the project lacks such a helper, I add one. Polling is better than sleeping for a fixed time, because it passes as soon as the event lands and fails within a clear limit instead of hanging. PollUntil works on ints, so for mute I map IsMute to 1 or 0 and wait for 1. The 130% case must still read back as 100 after the event, so clamping has to hold on the event path too, not only in the setter. The volume failure messages print the last GetVolumeLevel value to make a timeout easier to diagnose.